When a form description gives a TTarga (or any component) a value its setter refuses, such as a picture too large, the error carries no line number or property name. The TTarga header also doesn't say that its size and depth setters can throw. Users need to know which line failed and what those setters promise.

Today ApplyObjectDescription parses each stored value and then calls Info->SetString or Info->SetOrdinal directly. Parse failures go through Fail with the line, but an exception thrown inside a setter escapes bare. So a refused picture size reaches the user without the offending line or property. I will wrap the setter call, catch std::exception, and report it through Fail as "property Name: what()". Only the reader knows the line, so each setter doesn't need to. I also want the TTarga comments for SetWidth, SetHeight and SetDepth to state that they throw EFormatError and change nothing when the picture would pass MaxPictureBytes.

While documenting SetWidth, I will record a limitation plainly. A form description applies Width and Height before ColorDepth creates the picture, so it only restores 256 x 256. Fixing that order is a separate matter.

WriteComponent has a related gap: it writes a nameless component that the reader cannot parse back. It should refuse any name that is not an identifier.

For tests, I will give TSample a Size setter that throws above 1000000. I will expect "line 2: property Size: a size of 2000000 is too large". I will also check that writing a nameless component throws, and that it round-trips once it is named.